When two computers each fill a block's last row while apart, sync can leave a block holding more items than it has rows. Those tasks currently end up off any page. Every task should stay visible somewhere, and the user should be told when a task is moved.

The note bar at the foot of the window already reports a save error that lasts and short notes about things just done, such as a delete, a new day or a full sheet. It connects to the store only through saveErrorChanged. The store is gaining a pass that moves a block's extra items to the top of the Backlog. That pass emits overflowSettled with the moved items and also remembers what it moved while opening, in overflowAtOpen. So the bar needs a private showOverflow(const QList<DayItem>&) slot, connected to that signal. The constructor should also call it once with overflowAtOpen(), because at open time nothing was listening yet.

I'll treat the overflow as an ordinary short note, said once, not a lasting line like the save error. It belongs with the existing notes about things just done. An empty list must show nothing. The header needs DayItem and QList, and the wording comes from a shared overflowText helper so the command line can say the same thing. A test should check that the moved items reach the top of the Backlog on both devices, and that the move syncs to the cloud.